The test support source does not follow the project's formatting rules. Its include block is out of alphabetical order, and it writes an empty constructor body across two lines. This file, like the rest of the tree, should match what the formatter produces, so that formatting checks pass and diffs stay free of style noise.

Right now the test support file includes "ui/TimeLeftBar.h" ahead of "logic/SettingsStore.h" and "logic/SystemLock.h". That breaks the sorted order the formatter wants inside a block. ManualTurnClock's constructor also ends with an empty body split over two lines, while the configured style probably allows an empty function body to be written as {} on one line. Other sources get the same treatment at the same time: TurnSession's constructor, the WorkspaceAtoms brace placement, and rewrapped lines in the lock tests. So this is a sweep across the tree, not a fix to one file.

I move the TimeLeftBar include below the two logic headers and collapse the empty body to {}. That puts this file in the state the formatter would leave it in. Nothing about behaviour changes. The constructor still drops the milliseconds from the given time. The tests need no new assertions. What matters is that the formatting check reports no differences and that the test suite still builds and runs as before.